When a program drives the CAD through WM_COPYDATA or SendCommand, everything its commands do fills the command-line pane: every prompt, every answer, every message, and every cancel. The user sees a flood of machine chatter that means nothing to them. While the program's command waits for the user to pick a point or a selection, the pane shows the command's generic prompt and not the program's own words, such as "線分化する図形を選択: ". The user then cannot tell what the pick is for.

The wanted outcome has two parts. A program's own command activity stays out of what the user reads, but it is still recorded in the text history the program itself reads back. While such a command waits for a pick, the prompt the program gave is shown in its place.

Right now `Type` appends text to `pending_` with no record of who typed it. `addLine` writes every line into the single `history_`, trimming it by `kHistoryLimit` and `kHistoryKeep`. `Prompt()` shows the utility prompt if there is one, and otherwise the top command's prompt followed by any unfinished typed text. Nothing separates what a program typed from what the user typed, so both end up in the one history the pane renders.

Origin has to travel with the text. I am adding a per-character flag string, `pendingQuiet_`, that stays in step with `pending_`. `nextToken` reports through an out-parameter whether the token it returns was typed by a program. The command that a quiet token starts gets marked `quiet`. The whole stack counts as quiet when its bottom command is quiet, because a transparent command the user nests inside still belongs to the program's run.

History splits into two streams. `history_` keeps everything, because programs read it back. The new `visible_` skips lines added while `quiet_` is set, and each stream is trimmed on its own. A cancel that only ends a program's commands should count as quiet too, so the user never sees a stray "*Cancel*".

For the pick prompt, the utility's `Prompt` call sends colon-ended, single-line text to `SetPickPrompt` instead of logging it. `Prompt()` substitutes that text only when the stack is quiet and the top command wants a point or a selection. The stored prompt has to be cleared once the command line goes idle, which is what `pickPromptShown_` is for.

Edge cases to pin down:
- Mixed user and program text in one buffer.
- `pending_` and `pendingQuiet_` staying in step when tokens are consumed.
- Trimming applied to each history separately.

Tests should check four things. A quiet SendCommand leaves `VisibleHistory()` unchanged while `History()` grows. The pick prompt appears only during a point or selection step. The pick prompt disappears after the command ends. User-typed commands still appear in both histories.